Today the Firebird service wrapper can only check for a database user and add one. Nothing can change an existing user's password or remove a user. The wizard needs to give the program's server user its own password instead of the shared default. Tests need to clean up the per-test users they create.

Right now `Service::addUser` builds an SPB by hand. It starts with `isc_action_svc_add_user`, writes the username and password as text items, and calls `start`. Modifying or deleting a user goes through the same service request with a different action tag: `isc_action_svc_modify_user` or `isc_action_svc_delete_user`. Deleting takes no password. I will not copy the builder code three times. I'll pull it into one private `changeUser(action, name, password)` and make `addUser`, `setUserPassword` and `deleteUser` thin public wrappers around it. The header declares the two new public methods and the private helper.

The one edge is the password item. Delete passes an empty password, and `isc_spb_sec_password` should be left out rather than sent as empty text. So the helper writes the password only when it is non-empty. This also means add or modify with an empty password simply sends none, which I accept. Tests should pin down a few things. A user created with the default password can have its password changed by the wizard and then log in with the new one. A test user created for a scope is gone after `deleteUser`, so `userExists` returns false.